Cameras whose V4L2 card name the driver cuts short, or that expose two video nodes, get bad capture-device IDs. The card field holds 32 bytes, so names stop at 31 bytes, sometimes in the middle of a multibyte character. That leaves invalid text in the unique ID. Two nodes of one USB camera share bus info and card, so their IDs collide and a lookup can return the wrong node. IDs should be valid UTF-8, differ per node, and find the same device again. The test cameras need to be able to reproduce both cases.

The test-camera helper header lets a test unplug and plug each fake camera by index through `emit`. Each camera always comes back with its built-in name and bus info, so no test can produce a truncated card or two nodes sharing one identity. The fake plugin's `new_device` now reads FV_TEST_CAMERA_NAME and FV_TEST_CAMERA_BUS_INFO at the moment it creates a device. The header needs a helper that sets both variables, unplugs every camera, plugs them all back and unsets the variables. A running monitor then lists the cameras anew, and devices made later are ordinary again. I unplug all of them before plugging any so both come back under the new identity. `setenv` needs `<cstdlib>`.

A matching helper that just replugs without the variables restores the usual cameras, so later tests in the same run see the normal names. I also want a small table of cut names, each paired with the name a listing should show. One is cut cleanly between characters and stays as given. The other ends partway through a multibyte sequence. GStreamer keeps that out of the device's properties but not out of its display name, so the shown name has the broken tail replaced by the replacement sequence. Keeping both the given and the expected form in the table means the test does not hard-code how the repair looks.

The test should pin several things for each cut name. Exactly two "Integrated Camera" nodes are listed and their unique IDs differ. Each localized name equals the expected shown form, and each ID passes `g_utf8_validate`. `findCaptureDevice` with each ID returns that same device. That last check is what catches a lookup that returns the wrong node.